The companion record that sits beside each event log leaves out two things. It has no trace of presses of controls that leave no classic record (ShowtheTree, NextAttempt, ExperimentOver). It also has no trace of modal message boxes, meaning when each appeared and when it was answered. The experimenter's tool cannot time those moments. The reader should pick them up from the companion file along with everything else.

Today the Companion struct holds the run details, the records, the payoffs shown, the end and the exit, and it skips lines of other types. The writer side is gaining "press" lines (ms, attempt, control) and "box" lines (ms as the answer time, attempt, icon, title, text, shownMs). So the reader needs somewhere to keep them. I'll add two small structs beside CompanionPayoff: a press with ms, attempt and control, and a box with shownMs, answeredMs taken from the line's "ms", attempt, icon ("information" or "warning"), title and text. Companion gets a list of each, in file order. I'm keeping them as separate lists rather than folding them into records, because records are the classic log's kinds and the tool pairs them with that log.

The parsing code needs the matching branches. It should probably skip malformed lines the same way it does for other types. The test fixture should gain one press and one box, and check each field, especially that answeredMs comes from "ms" and shownMs from its own key. The title and text should also survive the round trip.